Saving a large keyboard picture spends more time on system calls than on the bytes themselves. The picture pipeline hands every small piece of output to the file on its own: the head, each panel's several views and frames, and the end. Each piece becomes a separate write. Saving should send the output to disk in far fewer, larger writes. The bytes must be the same and in the same order, and a failed write must still stop the save with the file's reason. This matters because big pictures have many panels, and the per-call cost dominates.

Today `PicturePipeline::Write` builds a sink that forwards every piece straight to `output.Write`. `WriteHead`, each `WritePanel` and `WriteEnd` each call the sink several times, so a panel costs several writes. I want to gather the pieces and write them in batches. The sink will just record each `string_view` and add up its size, always returning true. After a panel, once the gathered bytes reach a step (1 MiB), a flush hands the whole batch to the output in one call. A final flush after `WriteEnd` carries the rest.

The catch is lifetime. Each panel's pieces point into that panel's `Views`. Today that is a local that dies after `WritePanel`, and `views_[next]` is reset right away. So I must keep every drawn `Views` alive until its flush. I'll keep them in a `std::deque`, because push_back there leaves references to earlier elements alone. A vector might move them on growth, and probably the pieces would then point into moved-from strings. Each flush clears both the piece list and the held texts.

Since the sink can no longer fail, the results of `WriteHead`, `WritePanel` and `WriteEnd` stop meaning anything. Write errors now surface from the flush. The early exits for a failed draw or out-of-memory stay as they are.

Other files need work too. `OutputFile` needs a gathered write whose default simply calls `Write` piece by piece, so other outputs keep working. The POSIX file should override it with `writev`. That override batches up to 256 vectors per call and skips empty pieces. It retries on EINTR, resumes after short writes (including one that ends mid-vector), and treats a zero-byte write as EIO rather than spinning. The writeback bookkeeping should move into a shared helper so both write paths count bytes alike.

A test should pin down three things. The bytes must be written in order, across more pieces than one call takes, with empty pieces and one multi-megabyte piece among them. The batch must also follow a plain `Write`. Finally, an empty batch must succeed.